The generic list model for engine records currently lives inside the team page folder, yet the tenant, member, key, profile, trait and webhook lists all build on it. It should become a shared part of the UI kit, listed in the kit's catalogue header, so every page can use it without reaching into another page's folder.

This header declares aliases such as TenantListModel, MemberListModel, KeyListModel, KeyLogListModel, ProfileListModel and TraitListModel. Each one instantiates RecordListModel from "pages/team/RecordListModel.h" inside olvane::pages. The webhook list header does the same, and so does a delegate helper, recordOf, which casts index.model() to the model type. The model is generic over the record type, and its rows are kept by id. It has no real tie to the team page. It simply sits beside the other list pieces, RowDelegate, RecordListView and ActionRowDelegate, which already live under ui.

I'll move it to "ui/RecordListModel.h" in the ui namespace. I'll qualify every use as ui::RecordListModel<...> and leave no using-alias or forwarding header in pages behind. I'll also add it, with one line of description, to the catalogue comment and include list of the kit header.

Any other includer of the old path probably needs updating too, so I should grep the project for it. The build system file list may also name the old path and needs a look. Nothing in the model's behaviour changes. The existing list tests should keep passing, and a compile of every page that uses these aliases is the real check.